The serial benchmark's receive-latency limits are loose: a median under 1 ms and a 99th percentile under 5 ms both pass. A real regression could hide under them. Tighten the pass criteria so the table catches slowdowns, and keep the limit text printed in the table matching the checks.

In benchSerial I time 1000 single-byte receives. For each one I spin on processEvents with WaitForMoreEvents, then report the percentile(lat, 50) and percentile(lat, 99) rows. Today the median passes when it is under 1.0 ms and the tail passes when it is under 5.0 ms. Those limits are so generous that the path could get several times slower and still show as passing. I am tightening them at the same pace as the other suites, where the soak CPU limits and the flood gap and second-half memory limits are also coming down.

I lower the median limit to 0.3 ms and the 99th percentile limit to 2 ms. I keep each label string and its comparison in step, so the printed "< 0.3 ms" and "< 2 ms" say exactly what is checked. The comparison stays strict less-than. I leave the reopen measurements alone. The tail limit carries the most risk on a loaded machine, and it probably needs watching to see whether it flakes.